The status line at the bottom of the main window handles every message the same way. A long line is shortened in the middle, and its tooltip just repeats the same text. That suits folder paths. It does not suit a run's progress or result line, which begins with the folder count: cutting the middle can break up exactly the part people look for. The end-of-run summary also only ever shows its short form, and the full breakdown of pages written, unchanged and failed is never visible. A narrow window should keep the start of a run's line, and hovering over it should show the whole summary.

Today `SetStatusText` takes one string. It stores it in `status_text_`, shortens it with `Qt::ElideMiddle` to the label's width, and sets the same string as the tooltip. `eventFilter` calls it again with `status_text_` whenever the label is resized. Three kinds of text go through it. `SetSelectedFolder` passes a path. `Yield` and `RunEnded` pass `ProgressLine` output. `CreateIndex` passes `ShortSummaryLine` of the outcome. The middle cut makes sense only for the path, where the volume and the folder's own name sit at the two ends. A run line reads like "Indexed 4 folders, 4 picture pages", and the count leads it, so the cut should come at the end.

I will make `SetStatusText` take the tooltip and the elide mode as separate arguments, and store the mode in a new `status_elide_` member. That way a resize repeats the same kind of shortening. On resize I re-read the tooltip from the label itself, so I don't need another member for it. The folder path uses `ElideMiddle`, with the path as its own tooltip. For run lines I'll add a small `ShowRunLine(line, whole)` helper that uses `ElideRight`. An empty `whole` means the tooltip is the line itself, which covers progress lines. `CreateIndex` passes `SummaryLine(outcome.summary)` as `whole`. I could have made each caller pick a mode and a tooltip inline, but one helper keeps all run lines consistent.

The tooltip no longer equals the shown text once a summary is displayed. So anything that read the label's tooltip to get the status text now gets the long summary. The auto-run code prints the tooltip after a run, and two tests compare it with "Indexed N folders". Both need a public accessor on the window that returns `status_text_`. I'll declare it in the header alongside the new member and helper, then move those callers over to it. The auto-run file then no longer needs `QLabel`.

The main test should turn picture pages on, so that the short line has more than just the count. It should then pin down three things. First, the stored text equals the short summary. Second, the tooltip equals the full summary with pages written, unchanged, picture pages and failed. Third, the visible label text is either the whole line, or it starts with "Indexed 4 folders" and ends in an ellipsis. That last check holds as long as the label is wide enough to show "Indexed 4 folders" under test.